Rank-1 contiguous plans built from a Bluestein record need to locate their pieces inside the shared twiddle buffer: where the sub-plan's own tables end and the chirp begins, where the last pass's row table sits behind the middle-stage tables, and the padded length that the record's factors multiply to. Today these offsets can only be rebuilt by hand from internal sizing helpers. The sizing code should expose them, so that plan classes and tests agree exactly with the range the planner reserves.

The sizing file already works these quantities out internally. stageSum adds up the middle-stage tables. contiguousPart sizes a record's own tables. bluesteinPart adds the chirp of length n and the transformed chirp of the padded length, each rounded up to a multiple of 2L. The padded length comes from a helper named recordLength, which returns the unconverted Wide value and is local to this file. The Bluestein and split plan classes that the factory is starting to construct, and a new row-writer test, all need the same numbers in int64_t. If each one recomputed them, they could drift from twiddleSize.

So I rename the Wide helper to wideLength and keep it internal. recordLength becomes a public int64_t wrapper around it. splitTwiddleSize<T> saturates contiguousPart<T>, which gives the point where the chirp starts. rowTwiddleOffset<T> returns 0 when there are fewer than three factors. Otherwise it is stageSum over the first k−1 factors, rounded up to 2L and saturated, so it uses the same rounding as the reservation. Building on the existing helpers keeps a single source of truth. Both templates need explicit instantiations for Element next to the others, and the header needs declarations.

The test should check that splitTwiddleSize, plus 2n rounded to 2L, plus 2m rounded to 2L, equals twiddleSize exactly, with m taken from recordLength. It should also check the chirp and filter values at those offsets, across one-, two- and three-factor Bluestein records.